The graph and pie views over the transactions are being brought in, and their tests will need to answer the date range dialog as well. The helper that waits for that dialog and acts on it is private to one test file. It should be usable from any test that raises the dialog, not copied into each one.

The date range dialog tests hold a local whenShown in an anonymous namespace. It queues a zero-delay single shot, walks QApplication::topLevelWidgets for a visible DateRangeDialog, runs the action on it, and calls QFAIL if none is shown. The views that now open for kTimeStudyGraph, kPieLevel1 and kPieLevel2 probably ask for a range before drawing, so their tests will need the same hook. Copying the lambda into a second file would let the two drift apart. So I am moving it into a shared test header, rangedialogdriver.h, inside the testing namespace. This file then includes that header and brings the helper in with a using-declaration next to date and dateTime, and the call sites stay as they are.

The shared version has to keep the same behaviour. It must pick only a visible dialog, run after the modal loop has started, and fail loudly when no dialog appears. The existing dialog tests still go through it unchanged, and they are what pins this behaviour down. Once the move is done, the QTimer, QApplication and functional includes may no longer be needed in this file. I still need to check that.